When the notices command writes its PDF to a disk that fills up, it should not die or fail silently. It should print "sanzionario avvisi: impossibile scrivere <path>." and exit with status 1, so scripts and users can tell the output is lost.

`chiudi_pdf` finishes the document and then releases the global font state. It calls `pango_cairo_font_map_set_default(nullptr)`, then `cairo_debug_reset_static_data()`, then `FcFini()`, and returns `fatto && !d.errore`. On a normal run this keeps the sanitizer leak checkers quiet. When the write fails part way, cairo probably still holds objects, such as a scaled font tied to a surface in an error state. `cairo_debug_reset_static_data` expects nothing to be alive, so it probably aborts before the error flag reaches the caller. The command then never prints its message.

I will drop the cairo reset and keep the pango font-map reset and `FcFini`. Resetting cairo only for the success case would leave two paths to maintain. I still need to check whether the sanitized builds now report cairo's caches as leaks; if they do, a suppression is better than the reset. In the test, writing `--contravvenzione 3` to /dev/full should give exactly that stderr line and status 1.